The practice-exam composer only produces 50-question Amateur Extra exams, so General and Technician pools, whose exams have 35 questions, cannot get a composed practice exam. Composing should work for every pool edition and give one question per pool group in the real exam's shares.

Right now composePracticeExam returns a fixed-size PracticeExam and permutes kExamQuestions places. That ties the exam's length to the Extra count of 50, even though drawOnePerGroup already draws one question per group of whatever edition it is handed. For a 35-group pool, the chosen.at(order[i]) lookups would throw std::out_of_range. The fix is to size everything from the draw itself. I permute chosen.size() places and return a std::vector<AskedQuestion> that is reserved and filled in permuted order. I would rather do that than add a second fixed array type for 35, since the group count already carries the length. The seeding from the clock and the answer shuffling stay as they are. Shuffle helpers now live under session/, so that include changes too.

Callers and tests that named PracticeExam need the vector type. The composer tests should run over every edition in poolEditions(). They should check that the number of groups seen equals edition.poolGroups.size() and that the per-subelement shares match each licence class's real exam.